Every projection in the library carries its own copy of the same per-point loop. It converts degrees to radians, converts between linear units and metres, and adds or subtracts the false easting and northing. The oblique Mercator forward and inverse each repeat this around their real math, as do the sinusoidal, stereographic and oblique cylindrical projections. The duplication has already drifted: each projection reads its false origin from a different parameter index. I want the oblique Mercator projection to hold only its own math, and to keep giving exactly the same coordinates as it does today.

Today ObliqueMercForward takes arrays of points and a count. For each point it calls ProjDegreesToRadians, then Aposphere to get u and v, then rotates by the alpha constants. It then calls ProjMetresToUnits and adds the false easting and northing read from ProjParam(cs, 5) and ProjParam(cs, 6). ObliqueMercInverse does the reverse. It subtracts the false origin, calls ProjUnitsToMetres, clamps to kSingular, and runs the inverse rotation and conformal-latitude recovery. Last it calls ProjRadiansToDegrees. Both return 0 without condition. The math makes up only a small part of the forward function. The rest is the same boilerplate that the sinusoidal, stereographic and oblique cylindrical projections also carry.

The cause is that the projection table entry points are batch functions, so every projection has to do unit and origin handling itself. Sinusoidal has no false origin. Stereographic reads indices 4 and 5, oblique cylindrical reads 3 and 4, and oblique Mercator reads 5 and 6. The shared code cannot know the right index unless the row says so. So I plan to make forward and inverse single-point functions that work purely in radians and metres. ProjectionRow gets a falseOrigin field, which I set to 5 for oblique Mercator to keep reading indices 5 and 6. The batch loop, with the unit and origin handling, then moves into one shared caller. I could keep the batch signature and pull the conversions into a helper, but each projection would still loop and still pick its own indices. The single-point form removes both problems. I also switch the row to designated initializers. The table now has a field that some rows leave out, and positional initialization would be easy to misorder.

The new ObliqueMercForward takes a point in radians and returns metres: Aposphere plus the rotation, nothing more. ObliqueMercInverse takes a point in metres and returns radians. The body stays as it is, including the clamp to ±kSingular, the overflow guards on exp (w below -307 gives 1e-9, w above 308 gives kSingular), and the |uu| ≥ 1 pole branch. That branch returns kLambda0 and ±kHalfPi. The atan2 guard for yy and xx both zero is also unchanged.

The order of operations matters for identical results. Before, forward converted metres to units first and then added the false origin. Inverse subtracted the origin first and then converted units to metres. The shared caller has to keep that order, or any coordinate system with non-metre units and a non-zero false origin will shift. The integer return code goes away. These functions always returned 0, so nothing is lost here, but the caller's error handling needs a look. A row with no falseOrigin presumably means no offset, which fits sinusoidal. How the caller tells "unset" from index 0 still needs a check.

Beyond this file, the ProjectionRow definition needs the new field and the new function-pointer types. The generic forward and inverse dispatch needs the loop, the conversions and the origin handling. Every other projection row must move to the same signature with the right falseOrigin index: 3 for oblique cylindrical and 4 for stereographic. ObliqueMercScale and the four-corner rect functions keep their current signatures, though the rect helpers probably call forward and inverse and should be checked.

Tests should pin round trips and fixed reference values for oblique Mercator, in a system with non-metre units and a non-zero false easting and northing. That catches a wrong index or a reordered conversion. I also want inputs that reach the pole branch and the exp guards. The same reference checks apply to stereographic and oblique cylindrical, since their indices differ.